The project attribute names and host parameter names, such as "use-host-bpm" and "host-latency-change", are spelled out separately in the AAX wrapper and in the shared audio wrapper. These copies can drift apart without anyone noticing, and the AAX wrapper keeps its own host-BPM flag when the shared wrapper already reads that setting. I want one source of truth that every plugin binding uses.

Today the AAX wrapper class declares its own static strings for the project path "shared::project" and for the attributes it reads: bundle id, vendor, vendor code, plugin code, AAX names, AAX category, channel count, symmetric I/O, sidechain and host BPM. It also declares its own "host-latency-change" and keeps a private useHostBpm bool. The shared CAudioWrapper's source file repeats many of the same literals in an anonymous namespace, together with the host parameter names under plugin.modMain. Nothing ties these copies together, so renaming a key in one place would quietly break a binding. I plan to move the project keys into a shared CProjectKeys header. The host parameter names become public statics on CAudioWrapper, and the AAX class inherits them from there.

In the AAX header I drop the local constants and the useHostBpm member. Callers then use CProjectKeys and the base usesHostBpm() accessor, which is valid after init. Every use in the AAX source must be switched over, including describeComponent and whatever reads the latency-change and BPM flags. I still need to check those call sites. A test should check that describe() still reports the same bundle id, vendor, names and category as before, and that host tempo is still honoured when the project asks for it.